The KHT-7 header still declares helpers that nothing uses any more. One is the free function KHT7EntryHi, which returns the upper end of an entry's ohm range. The other is the ReadErrorShown() accessor. Dead declarations make the interface harder to read and suggest behaviour nobody relies on. Trim the header to what is actually used.

KHT7EntryHi(int entry) is declared in the header next to the row/entry mapping helpers. It is defined in the implementation file and just returns kHi[entry]. ReadErrorShown() is an inline accessor on the class that reports readError_. As far as I can tell, no caller needs either one now. That needs confirming with a project-wide search before I delete anything. If a caller turns up, the build will break, which is the real check here. I'm removing both the declaration and the definition of KHT7EntryHi rather than marking it unused. kHi itself stays, because the definition sits beside other file-local helpers that probably still read it.

For ReadErrorShown() I'm deleting only the getter. readError_ and ClearReadError() stay, because something still clears the flag and presumably sets it. Nothing about runtime behaviour changes, so no new test is needed. A clean compile and link of every target, including the tests, is what pins this down.